Stream consumers can now ask a stream to lend out its buffered bytes directly instead of copying them through read. File-backed streams have no such bytes to lend, and they need to state this explicitly so that callers reliably fall back to ordinary reads.

All three file stream op tables, for read, write and read-write, fill in tell, seek and close with the shared file_stream_* functions. None of them says anything about the new borrow slot in StreamOps. With designated initializers an unnamed member would probably come out null anyway. I still want each table to say so, because a reader checking which streams support borrowing should see the decision written down, not have to infer it. The reason file streams can't offer borrow is that their data lives inside the C library's FILE buffer, which we can't reach or keep stable.

I'm choosing an explicit nullptr over a stub function that always declines. A null slot is probably the signal callers test before they borrow, and a stub would push every caller into a pointless indirect call. Other stream kinds need to be checked to confirm they set the slot on purpose. A test should open a file stream in each mode and check that borrow is null and that reads still work.